The game-statics lifetime test says nothing about the time-limit counter's global access point. Nothing checks that it is reachable while the statics live and cleared once they are gone, so code that reaches the limit timer globally could hold a dangling or missing pointer unnoticed. The sound request slots also still have an exit step that should not exist. Tighten the test so it pins both: the limit timer is published for exactly the statics' lifetime, and the sound request slots are set up on entry but run no exit work.

Today the test builds a CGameStatics and checks that CGameStatics::get() points at it and that getOperationLog() is non-null. After destruction it checks that both are null again. It then compares the traced events against an expected list. Entry includes "+time-limit counter" and "+sound request slots". Exit runs in reverse order and still lists "-sound request slots" between "-time-limit counter" and "-background display".

The limit timer is probably the object behind the "time-limit counter" event. Other code will want to reach it the same way it reaches the operation log. So I include CLimitTimer.h and assert getLimitTimer() is non-null inside the scope and null afterwards, mirroring the operation log checks. I keep these as EXPECTs rather than the ASSERT used for the log, because nothing later in the scope depends on the timer. The sound request slots probably become plain data, so their exit trace goes away. That matches the existing comment that plain data has no exit work. "+sound request slots" stays in the entry list, and the rest of the reverse order is unchanged.

The statics side still needs a look. The timer pointer has to be set once the counter is constructed and cleared in its teardown. The sound slots' destructor or exit hook also has to stop emitting its trace. If either is missed, this test fails, which is the point: it pins the accessor's lifetime and the exact exit sequence. The log files are still checked on the drive_f path during the statics' lifetime and on the drive_e path after teardown.